Booking kinds, account kinds and currency positions in the ledger are plain integers or unscoped enumerators. Any int is accepted where a kind or currency is meant: a test can pass a bare 1 as a booking kind, a filter can get a raw 1 as its currency, and nobody notices if an account kind lands in a booking-kind slot. I want these values to be distinct, named types that the compiler checks, so mix-ups fail to build rather than quietly misbehaving. The filter tests have to express their cases with the named values and keep exactly their current meaning.

Today `CTWBuchung::kind` is an `int32_t` that defaults to `kEinnahme`, `konto1Kind` is an `int32_t` set to 0, and `Vorgang` is an unscoped enum whose enumerators turn into ints on their own. In the filter test the `booking` helper takes `int kind`, and `AmountBoundsInTheFilterCurrency` calls `booking(1, …)`. That 1 only means an expense because `kAusgabe` happens to be 1. The filter's currency fields get a literal 1 too, and so does `currencyIndex` on a booking. These numbers say nothing about what they stand for, and any integer would compile there.

The fix is to make `Vorgang` an `enum class` with `Einnahme`, `Ausgabe` and `Umbuchung`, keeping the underlying values 0, 1 and 2. Account kinds become a scoped `KontoArt`, and currency positions become a `WaehrungsIndex` with `Erste`, `Zweite` and `Keine`. Because the values stay the same, anything that stores them as numbers probably keeps working, though the serialization path still needs a look. A plain typedef would be lighter, but it catches nothing, since an int would still go anywhere. Code that really needs a number, such as list positions in the UI, gets explicit helpers (`vorgangIndex` and `vorgangAt`). `vorgangAt` returns `std::nullopt` outside 0 to 2, so a bad index is caught instead of cast blindly. The booking header also gains `gegenkontoArt`, which maps a kind to the account kind of the second account. That puts the income→income-account, expense→expense-account, transfer→asset-account rule in one place.

The two old constants in the filter test map one to one. The literal 1 passed as a booking kind becomes `Vorgang::Ausgabe`. The literal 1 used as a currency, in `currency`, `amountCurrency` and `currencyIndex`, becomes `WaehrungsIndex::Zweite`. The account-building helper elsewhere writes 0 for asset accounts and -1 otherwise; those become `Erste` and `Keine`, which tells me `Keine` must keep the value -1. The filter's `kindConditionOn` and `currencyConditionOn` flags stay ints set to 1, since they are switches and not kinds. `provisionalMode` keeps `kNurVorlaeufige` and `kOhneVorlaeufige` for now. It is a separate enum, and I won't widen the scope here.

Beyond this file, the sample-ledger builder and the account templates switch to `KontoArt::…`. `addKategorie` and `addUnterkategorie` take the scoped type. `filterAccepts` and whatever compares `b.kind` against the filter's kind must compare like types, so the filter's `kind` field probably becomes `Vorgang` as well. Any switch over the kind needs checking, because an enum class no longer converts to int silently in arithmetic or array indexing.

Some test table entries get longer with the qualified names and no longer fit the line limit. I'll let the formatter rewrap them. That also pulls a few lambda entries, such as "text only in the notes" and "without provisional", onto different line breaks, with no change in content.

The tests should keep pinning the same behaviour. A kind filter set to `Ausgabe` refuses the default income booking. A currency filter on the second currency refuses a booking in the first and accepts one whose `currencyIndex` is `Zweite`. The amount bounds in the second currency accept 50000 cents (977,92 DM) and refuse 60000 (1.173,50 DM). Because the values didn't move, every expected result stays as it is, and if any flips, an enumerator value has drifted.